A Ctrl, Alt or Super shortcut typed right after plain keys can act before those keys arrive, because they are still waiting on the input method. Keys should reach the program in the order they were typed, however late the input method answers. A key typed at a window busy with a step of its own should go nowhere, the input method included.

Today PutOwnKeysBeforeInputMethod sends the window's own chords past the input method whenever no composition is under way. Plain and Shift keys still go through it first. The header accepts the cost: a chord can overtake a reading the input method has just begun, and LetGoAtServer is explained in those terms. I want no overtaking at all. A chord should probably wait until the input method has answered every key typed ahead of it, with Owed deciding whether answers are still pending. Keys typed while the window is busy are dropped outright rather than sent to the input method.

Owed currently counts every recorded call, so any other child the context makes while a key goes in would hold keys back until the 25 s limit. It should count only QDBusPendingCallWatcher entries. I also need to reword the LetGoAtServer comment around a release that is still in flight while a later key is handled.

A test should delay the answer for a plain key, then type a Ctrl chord, and check the chord lands second. A second test should check that a stray child does not stall keys.